Timed media downloads are too expensive and can drop data. Each chunk wait is raced against a timer, which costs a strand, a timer and two spawned coroutines per chunk. A chunk that arrives just as the time runs out can be lost. Each request's reply also goes through a full executor-bound channel, though it only ever carries one value. I want a per-chunk timeout that keeps a late chunk for the next wait and never asks for a chunk twice. I also want a lighter per-request reply.

Today every `Job` holds an `async::Channel<Outcome>` that is built from an executor. `DcConnection` calls `reply.send` in several places: on submit after shutdown, in `fail_all` for queued and in-flight jobs, and in `dispatch` for `Answered` and `Failed`. `PoolShared::send` does `co_await reply.receive()` and has to treat an empty result as "shut down". A job only ever gets one outcome, so a channel is more machinery than it needs. The download code then wraps `next()` in `with_timeout`, racing it against a timer, and that is the part the other changes replace with an exact-deadline wait.

I'm switching the reply to a one-shot slot, `async::OneShot<Outcome>`, which is set once and awaited with `wait()`. Because it needs no executor, `Job` takes only the request bytes. In this file every `reply.send` becomes `reply.set` with the same outcomes and messages. On `PoolShared`'s side, `receive()` becomes `wait()` and the empty-result check goes away, since `wait()` probably never completes without an outcome. I still need to confirm that against `OneShot`'s contract.

The invariant to keep is that each job is set at most once. `dispatch` erases the in-flight entry right after setting it, and `fail_all` clears both containers, so no job is set twice. When the waiter is cancelled, `PoolShared::send` still calls `abandon`. I need to check that a `set` done on the connection's strand wakes a waiter on another executor correctly. The test should delay the second `upload.getFile` past the per-chunk timeout and check three things: at least one timeout is reported, both chunks arrive whole and in order with the right digest, and `getFile` is called only twice.